The title screen is inert. The 50 ms title timer only re-enables input. The intro never moves from the start picture to the full title. The prompt does not blink, and the information page is never drawn. The brief help toggle, the help file, the 100 % size button and window scaling do nothing. Resizing leaves every control at its design size and position. The title screen and window scaling should behave as the program's title always has, because every later screen depends on them.

Today TForm2 holds empty placeholder bodies marked for issue #3: TitleKey, ToggleBriefHelp, OpenHelpFile, SpeedButton2Click, FormResize, CaptureGeometry and DrawInfoPage1. It also has a real DrawSwitchLabels, which sets Label8 to "LICEN +" or "LICENCE" and colours seven labels from the switch flags. Timer1Timer only sets InputEnabled. Construct calls the empty CaptureGeometry and DrawInfoPage1, so start-up runs but leaves the form at its design size.

TForm2 is already large, so I am not filling these stubs in place. I am moving the title logic into a TitleScreen object owned by the form, which gets the intro, blinking, info page, switch labels and uptime text. Help display goes to a help helper. Scaling goes to a WindowScaling object that works through a ScalingHost interface the form implements. That lets scaling resize the client area, restore the window and ask for the drill and lesson screens to be redrawn. DrawSwitchLabels moves with the title code, because Timer1Timer now shows it during the intro's second phase. The issue #3 stubs disappear from this file. New stubs take their place: DrawMissStats and RefreshDrillScreen for issue #4, RefreshLessonScreen for issue #6, and DrawCertSheet for issue #7, since the title timer and the scaling host already call them.

SetClientWidth and SetClientHeight must scale at once. The toolkit's own resize event for the same size then has to do nothing, so FormResize remembers the last scaled size. It only updates that size while input is enabled. Construct must record controls before capturing geometry, and call the title's DrawInfoPage1. Tests should check that the full title appears on the 42nd tick, or at once when CheckBox5 is checked. They should also check that the blink flips every 11 ticks, that the scale is read in whole percent, and that a repeated resize to the same size is not scaled twice.